Callers of the C interface can group one line at a time, but they have no way to cut their input into lines exactly as the batch does. The batch reads through the first line feed and at most 1023 bytes per read. Without the same cut, a caller's line numbers and results can drift from the batch's result file on long lines or embedded NULs. Callers need the library to tell them where each read ends.

Today the cutting rule lives only inside LineReader::ReadLine. It copies up to kMaxLineBytes (1023) bytes, stops after a line feed found by memchr, and carries on across block refills. The 1023 limit is defined twice: once there, and again as kMaxReadLength next to the line buffer. A C caller cannot reach any of this. The fix is to move the rule into a shared piece, line/reads.h. It holds kMaxReadLength and a NextReadLength helper. ReadLine calls that helper with the count it already has, and the C entry point grouper_next_read calls it too. This way the two can never disagree. I am not rewriting the rule in the C layer.

The C function returns 0 for a NULL buffer or for length 0. Otherwise it returns 1 to 1023 and never reads past length. A NUL byte must not end a read. Tests should pin down these cases:
- empty input
- a lone line feed
- CR LF, where the read stops after the line feed
- an embedded NUL
- a line feed at byte 1023
- exactly 1023 bytes with no line feed
- 1023 bytes followed by a line feed, where the line feed becomes the next read
- a 5000-byte line
- NULL with a nonzero length

The tests should use buffers sized to exactly the given bytes. The header also needs a declaration and a documented contract.